The purchase exchange tests repeat a lot of setup. The failure-case table spells out a full lambda for each small edit to the order or the server ports, and loopback socket code appears twice: once to find a port that refuses connections, and once in the abort test to get a listener that never answers. The abort test closes its listener by hand at the end, so an early failed assertion leaks the socket. I want the case table to read one case per line, and each test socket closed on every exit path. Behaviour and expectations must not change.

Today `RefusingPort` opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel gave it, closes the socket and returns the port as an int. Each "server refuses" case wraps that call in its own lambda and casts the result to `std::uint16_t`. The abort test builds its own socket inline. It asserts that bind and listen succeed, reads the port, runs the exchange, and only then calls `::close(silent)`. If `ASSERT_TRUE(merchant.Started())` fails, the test returns before that close and the descriptor stays open for the rest of the run.

Both uses need the same thing: a loopback socket on a free port, with or without listening. I'll make a small RAII type, `Loopback`, that takes a `listening` flag. It binds, listens if asked, records the port, and closes the descriptor in its destructor. The abort test then holds `Loopback silent(true)` for its whole body, and every early return closes the listener too. For the refusing port, a temporary `Loopback(false)` gives the same bind-then-release behaviour as `RefusingPort`. The port is read while the socket is bound and is free again once the temporary is destroyed. That is the same small race with other processes the current helper already accepts.

In the case table, nearly every lambda does one of three things: sets one order element, replaces `plainCard`, or points one server port at a refusing port. I'll alias the callback signature as `Change` and add three factories for those edits. `Element(index, value)` and `Card(text)` capture by value, since the lambdas outlive the call. `Refused` takes a pointer to a `PurchaseServers` port member, so the time, commerce and delivery cases differ only in the member they name. A short `Servers` alias keeps those lines narrow. I considered keeping the existing `Tweak` helper and only shortening the lambdas. But the lambda boilerplate is the noise, so factories that return the whole `Change` are cleaner, and `Tweak` can go. The "time server unknown" case stays a plain lambda, because it is a one-off. Its host becomes the shorter "nowhere.invalid", which is still under the reserved `.invalid` domain and so still never resolves.

One edge case is error handling in the constructor. I only call `getsockname` when bind succeeds, and when listening is wanted, when listen succeeds too. Otherwise the port stays 0. The abort test loses its explicit `ASSERT_EQ` on bind and listen. A failure now shows up as port 0 handed to the exchange rather than as a clear assertion message, so I should weigh whether a check on `silent.port` is worth keeping there. The descriptor from `::socket` is closed unconditionally in the destructor, as before.

Nothing outside this file should need to change. The `Case` struct keeps its fields, with `change` retyped to the equivalent `Change` alias. Every case keeps its arguments, expected result code, delivered flag and keepsRecord flag. For example, delivery refusal still expects 301 with a record left, and the field-length cases still expect 204 with nothing delivered.

The tests themselves are the check here. Every table case should pass with the same expectations as before. The abort test should still end with `kSocketError`, no Winsock error recorded, and no merchant events. Because the listener now lives until the test's scope ends, it still keeps the time server silent for the whole exchange, as the inline version did.